Propagation in the CP solver can crawl when propagators keep pushing each other's bounds by a fixed small step, round after round, across a large domain. Solving then takes time proportional to the domain width. It should settle, or detect failure, quickly.

Right now `propagate` just drains the queue one propagator run after another until nothing is left. If the propagators form a cycle, for example x < y and y < x + c or similar chains, each pass only nudges `lo` up or `hi` down by a constant. The loop keeps going for as long as the domains are wide, and I don't want to cap that by hand. The probable fix is to notice a long run and extrapolate it. I plan to count runs and record the last few propagator indices in a ring buffer, `recent_`, with 64 slots. The first check comes at `jump_at = 64 + 4 * propagators`, and the threshold doubles after each try, so on normal problems the cost stays small. At each check I call `take_rounds` on the last `count` runs, which I replay in index order as one round (`round_list_`).

Inside `take_rounds` I record each touched variable's starting domain and its per-round `up` and `down` step (`moves_`). I also keep snapshots (`settled_`, `after_one_`) so I can confirm that a second round repeats the first exactly before I jump ahead. If the probe shows a failure, `propagate` clears the queue and returns false.

I still need to check the edge cases. Steps of zero, and moves in mixed directions, must not be extrapolated. The jump must stop before any domain would empty, or else report a failure correctly. A test should use a cyclic pair over a huge range and check that it finishes quickly with the same result as plain propagation would give.